Today every call to a free-threaded object over a connection starts a new thread. That thread is kept until the connection is destroyed, so busy connections pile up threads. Threads should be reused. Calls that wait on each other or call back across the connection must still not deadlock, and tests need a way to see how many threads serve these calls.

Right now runFreeThreaded appends a new std::thread to m_workers under m_workersMutex for each incoming call. The comment explains why: a free-threaded callee may call back across the connection and wait, so calls cannot share a single thread. The catch is that none of those threads is joined until ~Connection, which swaps the vector out and joins each one, or detaches it if it is the current thread. So a long-lived connection collects one finished thread per call. I'll switch to a WorkerPool that reuses idle threads but still grows when all of them are blocked. A fixed-size pool would deadlock on callbacks, and two callers that must meet each other would hang.

I'll make m_workers the last member, so it is destroyed first and joins its threads while the rest of the connection is still whole. That lets the manual join loop in the destructor go. The pool still has to handle being destroyed from one of its own threads, and I need to check that it does. I'll expose workerThreadCount() for tests. A test should show that sequential calls don't grow the count, and that two concurrent Meet() calls still meet.